Some app features need to open modal dialogs, but code that reaches the outside world only through Platform has no way to do that. Dialog opening should be injected through Platform like the clock, shell and report, so tests and benchmarks can swap it.

Platform today is built from the store, message box, file system, app directory, shell, clock and invoice report. Every real side effect goes in through that bundle so tests can replace it. Opening a modal dialog is the one thing missing, so the app code would have to create and exec dialogs itself. I'm adding a dialog-runner dependency as a new Platform constructor argument, with a ModalDialogRunner as the real implementation. I could have let callers keep exec'ing dialogs directly, but that breaks the pattern the other members follow, and it leaves tests with no seam to stub.

Every place that builds a Platform must now supply one. In Run, it becomes a local next to the clock and report. The FullInvoice benchmark fixture gets a real ModalDialogRunner member. No benchmark opens a dialog, so it is never shown. The member is declared before m_platform, so it is constructed before the Platform that holds a reference to it. Any other Platform constructions, such as test fixtures, still need checking and probably need a stub runner. A test should pin down that dialog requests go through the injected runner.